On a new Maksutov, merely opening the first or second meniscus radius field for editing rewrites the lens group's first two radii from the instrument's meniscus radii. Opening a field should change no value. With the radii unset, this also leaves the group radii at -0, while replaying the same journal records leaves them at 0. The design then differs depending on whether it was typed or replayed. Opening a meniscus radius should leave the group untouched, and an unset meniscus should always give a group radius of plain 0.

When OuvreValeurFiche is called for TValeurFiche::RayonMenisque1 or RayonMenisque2, it sets Groupe.RayonGroupe[1] and [2] to the negated Instrument.RayonMenisque1 and RayonMenisque2. It does this before opening the entry on the Schmidt table. That is a side effect of opening, not of validating. The journal records only validated values, so a replay never runs it. On a fresh Maksutov both meniscus radii are 0, and negating 0 yields -0. Opening either field therefore flips the sign bit of both group radii, and the typed session diverges from its replay.

My fix is to drop the rewrite from OuvreValeurFiche. The group radii are already kept in step where the values really change: StockeRayonMenisque1/2, MaksutovCassegrain and the menisque lambda in DeriveInstrumentLu. Fixing only the opener would leave those places still writing -0 for an unset meniscus. I'll route all of them through one helper, RayonGroupeDuMenisque, which negates the radius but should give +0 for 0. The sign convention then lives in a single spot, and no path can produce -0.

The existing test expected the opener to rewrite the group, so it has to change. It should keep checking that the entry lands on the Schmidt table at the field's position with the text "350". It should also check that a group radius already set to -350 is left as it was. Then, with both meniscus radii and both group radii at 0, opening each meniscus field in turn must leave neither group radius with its sign bit set. The test needs std::signbit, because comparing doubles cannot tell 0 from -0.